When a `forall` or `sum` iterates over a named set of tuples and its filter pins a field of the iterator to another value (for example `r in Routes: r.p == p`), the ground evaluator walks the whole set for every outer combination and lets the filter reject almost every member. On models with large tuple sets this becomes quadratic, and grounding time grows out of proportion. Such a level should visit only the members whose field equals the pinned value, in set order, with the filter still deciding each combination. The results must be exactly as before; only the amount of work should drop.

Today `for_each` asks `filter_fixed_side` for each iterator level. When the filter equates the iterator itself with some other side, the level walks only `members_equal(range, wanted)`, which is backed by the cached `member_groups_`. A filter that fixes a field of the iterator, such as `r.p == p`, gets no such treatment. `filter_fixed_side` returns none, so the level falls through to the plain walk over every member. The filter helpers already expose `filter_fixed_field`, which returns the field access node. What is missing is the other side of that equality, so I am adding `filter_fixed_field_side` next to it. It reads the `.second` of the same `fixing(..., true)` call that `filter_fixed_field` reads the `.first` of.

In `for_each`, when no whole-iterator fixing is found, I record the field access for that level in a parallel `fields` vector and put the field's other side into `fixed[k]`. The existing code then evaluates `wanted` from it unchanged. I am not building a general index for arbitrary ranges. The new `members_with_field` gives up, returning nullopt, unless a few things hold. The range must be a `named_set`. The access base must carry a `sem_type` found in `info_.tuple_types`, and the field must be known in that type. The field must be a scalar int or string: not an array (`dims > 0`), not a set, and not float. That last exclusion avoids lumping nearby floats under one number key. Every member must also be a tuple long enough to hold the field position. When it gives up, the level falls back to the full walk, which is always correct because the filter still runs on each combination. For that reason the branch condition uses `members_equal` only when there is no field fixing. If a field was fixed but indexing failed, the level must not treat `wanted` as equal to the whole member.

The index lives in `field_groups_`. It is keyed by the domain's list pointer and the field position, which needs a small pair hash, `PtrField`. Each entry is a `MemberGroups` that keeps the domain alive through `owner`. Like `member_groups_`, it is rebuilt when the owner is no longer the same object or when the indexed count differs from the domain's size. That guards against a reused pointer or a set that has grown. Groups are keyed by `as_number` of the field value, as the existing grouping is. Indices are pushed in item order, so the picked members keep set order.

An empty result is legitimate: no member matches, and the level runs zero times. The header needs `<optional>`. While looking at key hashing I also noticed that `Value::hash` on tuples lets `<a, <a>>` cancel its own prefix. I am mixing each component's hash before it joins, so nested-tuple keys stop colliding, while `<1, 2.0>` and `<1.0, 2>` still hash alike.

Tests should check three things. First, a model filtered by `r.p == p` over a tuple set produces the same result as before. Second, float, set and array fields fall back and still filter correctly. Third, a value with no matching member yields nothing. A hash test should assert 200 distinct hashes for the `<a,<a>>` and `<<a>,a>` forms over 100 values, and equal hashes for numerically equal tuples.